When the PostgreSQL server drops off the network in the middle of a statement, for example through a host crash, a pulled cable or a firewall silently dropping packets, our client waits forever. Whatever thread issued the query or the bulk COPY is stuck. No error ever comes back, so callers cannot retry or report the outage. A silent server should be noticed within a bounded time. The statement should then come back as "unavailable" with a message naming the server, and the connection should be given up. The wait should be adjustable by callers, and any keepalive settings in the connection string should be respected.

Today Run sends a statement with PQexec, or with PQexecParams when there are parameters, and blocks inside libpq until the whole answer arrives. CopyRows ends a COPY by looping on PQgetResult, which blocks the same way. Both calls wait on the socket with no limit. If the peer vanishes without sending a FIN or RST, the kernel never reports an error on an idle, established TCP connection. The read just sits there. Nothing in the class offers a way out, apart from connect_timeout, which only covers the connect step.

I see two layers to fix. The first is the kernel: if keepalives and tcp_user_timeout are on, a dead peer is eventually noticed and the socket errors out. I will add keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 to m_options, but only for keys the user's connection string does not already set. That way an explicit setting wins. This goes before the client_encoding override, which keeps its existing behaviour. Keepalives alone are not enough, though. They do not help when the server is alive but stuck, and they depend on platform support. So the second layer is an application-level limit on how long we wait for each answer.

For that I switch to the asynchronous API. PQsendQuery and PQsendQueryParams replace the exec calls, and a new AwaitAnswer polls PQsocket with m_answerTimeout while PQisBusy is true. It feeds PQconsumeInput until a result is ready, restarts on EINTR, and returns false only when poll itself times out. A poll error or a failed PQconsumeInput is passed on as "ready" so that PQgetResult produces the broken-connection result, which Failure already knows how to describe. I considered statement_timeout instead, but that needs a live server to enforce it, so it does nothing for the vanished-host case. If the send call fails, Run returns Failure(nullptr), which should pick up PQerrorMessage.

Moving off PQexec means I have to reproduce its semantics myself, because a parameterless script can produce several results. PQexec returns the last result unless an earlier one failed. So I keep the current result while it is good and discard later ones once a failure is held. I stop at PGRES_COPY_IN so the caller can continue the COPY, because calling PQgetResult again there would loop. The statuses that count as success stay COMMAND_OK, TUPLES_OK and COPY_IN. On timeout, Silent closes the connection and returns Unavailable with the timeout expressed in seconds. Closing matters because a half-read protocol stream cannot be reused. The next call then sees m_conn as null or not OK and gets "not connected". CopyRows's final result loop gets the same AwaitAnswer guard.

In the header, m_answerTimeout defaults to two minutes, with a public SetAnswerTimeout so callers and tests can shorten it. The header also needs the AwaitAnswer and Silent declarations and an include of chrono. Callers that treat Unavailable as a reason to reconnect probably work unchanged, but that still needs a check.

Tests should pin down the following. A server that accepts the connection and then goes quiet, such as a proxy that stops forwarding, makes Execute return Unavailable within roughly the set timeout, and the object is disconnected afterwards. A multi-statement script whose second statement fails reports that failure, not the success of a later statement. A successful script still yields the last result. COPY-based InsertRows still works. A user-supplied keepalives_idle is not overridden. Interrupting poll with a signal does not end the wait early.